Engine objects still cannot be handed to Lua scripts or read back from them: the header lists `LuaPushObject`, `Zep::LuaToObject` and the destroyed-object check as not built, waiting on `Zep::Object` and its live-object registry. Those now exist, so these calls should work.

- Pushing an object should give scripts a value with the right class behaviour.
- Pushing the same live object again should give the same value.
- When a script uses a value whose object has been destroyed, it should get a clear Lua error instead of touching freed memory. This applies even if a new object now sits at the same address.

Today this file covers script states, the module loader, script files and the call stack, but nothing that moves a `Zep::Object` across the boundary. The header promises `LuaPushObject(state, object, typeName)` and `Zep::LuaToObject(state, index, defaultValue)` but says they wait for the object system. That system now provides `GetClassInfo`, `GetBaseClassInfo`, `GetObjectId` and a static `Object::GetLiveObjectId(object)`. I am building both functions here and updating the header comment so it only lists the Box2D pieces as missing.

The obvious route is to let tolua push the pointer, since tolua already keeps a per-address cache in `tolua_ubox`. The trouble is that this cache is keyed only by address. When an object dies and another is allocated at the same spot, tolua would hand back the old userdata. The script would then hold a value that silently refers to a different object, and no later check could tell them apart.

So I store a small box in the userdata: the object pointer first, then the object id taken when the box was made. The pointer must come first because tolua's `tolua_tousertype` reads it from there, which keeps ordinary tolua conversions working. I still use tolua's cache table, the metatable's `tolua_ubox` with a fallback to the registry's. A cached box is reused only if its stored id equals the object's current id. Otherwise I make a new box and overwrite the cache entry.

The metatable is chosen in one of two ways:
- When the declared type name contains "Lua__", it is looked up directly in the registry.
- Otherwise I walk from the object's class up through its base classes until the registry has an entry, so a C++ subclass unknown to scripts still gets its nearest known class.

If no table turns up, or no cache table exists, that is a setup error and I call `Zep::Panic` rather than push something half-formed. A null object pushes nil. The new box also gets the registry as its environment. I need to be careful with the stack so that exactly one value remains.

On the way back, `LuaToObject` first does the normal tolua conversion. It returns that result unchanged when:
- the result is null;
- `checkDestroyedObjects` is off;
- `Win32::IsRunningInEditor()` is true;
- the value is not large enough to be one of my boxes. The size test via `lua_objlen` guards against other userdata.

Otherwise it asks the live-object registry for the id currently living at that address and compares it with the box's id. It never reads the object itself, because reading the object could be a use-after-free. On a mismatch it raises "Attempt to access destroyed Zep::Object (object id: %d, reference id: %d)" with 0 and the box id, as the header describes. `luaL_error` unwinds by longjmp, so nothing with a destructor should be live in that frame; only plain locals are.

Tests should pin down these cases:
- A null object pushes nil.
- Pushing the same live object twice yields the identical userdata.
- A "Lua__" type name picks that metatable.
- An object of an unregistered subclass gets its base's metatable.
- After destroying an object, converting its old box raises exactly the error text, with the box's id as reference id.
- A new object at a reused address gets a fresh box while the old box still errors.
- With the check off, the stale box returns the pointer without error.

The reflected test classes, such as `Item`, with their alive counter, should make the destroy-and-reallocate cases practical to drive.